The scanner driver's per-device state lives in a scatter of separate file-scope globals: the command entry table, the device status block, the window and options blocks, the window root, the run kind, the end-of-scan byte, the host tone-map switch, the remaining window passes and the device capability bytes. Likewise, the TWAIN session state (condition code, DS state, application class) is spread over loose globals. That makes ownership unclear and makes tests that reset device state fragile. The device state should be gathered under one scanner object and the session state under one session object. Transfer, window-building and image-info behaviour must stay exactly as it is now.

Today the transfer code reads and writes a set of free globals: g_cmdEntries for the device's command and read entry points, g_devStatus as the status block passed to every command, g_windowBlock and g_windowRoot for the scan window, g_runKind, g_endScanByte, g_hostToneMap and g_windowPassesLeft. The TWAIN-level state (g_conditionCode, g_dsState, g_appClass) is just as loose. The window builder declares g_hostToneMap and g_windowPassesLeft itself, with the latter starting at 3. Tests poke g_deviceCaps and g_runKind directly in SetUp and TearDown. No single owner is visible, and anything that wants to reset or inspect "the scanner" has to know every name.

What I want is one grouping for the device side and one for the session side. Every access goes through g_scanner for the device side and g_session for the session side, with the field names kept close to the old ones: cmdEntries, devStatus, windowBlock, windowRoot, optionsBlock, runKind, endScanByte, hostToneMap, windowPassesLeft, deviceCaps. The session fields are conditionCode, dsState and appClass. The declaration comes from a shared header under the device directory, which each file that touches these includes. I am keeping this a mechanical rename on purpose. I could push the state behind accessor functions, or pass a scanner pointer through ReadDevice, StartPass and EndTransfer. That would touch every signature and invite behaviour changes in the same step, though. A plain struct instance keeps the code paths identical and makes a later move to passing it explicitly easy.

The places that need care are those where order or values matter. In EndTransfer, the busy check still reads devStatus.status after a failed command, before the WAIT and END commands are issued. The endScanByte becomes 0xFF when the result is not XFERDONE, or when a batch-order run has a job that differs from the next. That byte is then sent with QX_CMD_END. In StartPass, windowPassesLeft has to be set from x.passesLeft before Dev_BuildScanWindow runs, because FillLevels computes the three-pass colour index from it. The channel selection for red, green and blue by passes left must stay exactly as it is. The three-pass END between passes must keep using the same endScanByte. The SET_WINDOW call must keep resetting devStatus.length to sizeof(DevStatus) where it does now. The initial value of 3 for windowPassesLeft has to move into the new definition, or tests and a first build would read 0. The header's definition of the scanner object still needs a look for that default.

The other callers have to follow. These are the window builder's size request and levels logic, Dev_BuildGammaBlock's fallback to the window block when the root carries none, and Xfer_GetImageInfo with its rotation-swap test on runKind. DS_OpImageInfo and DS_OpImageMemXfer use the session state check and the Photoshop watchdog. Fail() sets the condition code. Probably other source files also reference the old names and need the same treatment. The old definitions have to go so that nothing links against stale copies. Anything else still naming them will then fail to compile, which is the check I want.

The tests that set runKind, windowPassesLeft, hostToneMap and the deviceCaps bytes need rewriting against g_scanner. So do the byte-for-byte window and options block comparisons, which memset and read windowBlock and optionsBlock and check fields of windowRoot. Those comparisons are the real guard here. If the expected window bytes, options bytes and root values come out unchanged after the move, the struct layout of the blocks themselves has not shifted.

The tests should pin down that the window and options blocks are identical for a known job. The size request layout across lens, run kind and three-pass cases should be unchanged too. TearDown must restore runKind to prescan through the new object, so one test's state does not leak into the next.